The settings save race bench can only read, flip and time loads. It cannot show whether a save that rewrites both the settings file and the default connection file is ever seen half-done. A start of the main window, or a load as tamsel-run does it, might take values from two different saves of the same file. Nor can it stop or fail a save part-way, or show what a save or read reports, or how the remove list on the "When OCLC is base record" tab is stored and refused. I want bench modes that exercise each of these, so the scripts around it can check them.

Today the bench dispatches on its first argument to `read`, `flip` and `load`, after an optional `--as` that takes another account. Nothing in it writes both settings files together. Nothing counts the steps a save goes through, and nothing reports the message a save or read gives back. So the questions that matter now cannot be asked from outside the tests. Does a start ever see a torn save? What is on disk if the process dies at step n? What does a failing write say?

For the torn-save question I want one process saving generation after generation and another loading in a loop. The writer saves every key of the settings file first and then the default connection file's keys. Each value carries the generation number, so a loader can tell which save it took. The two files are written one after the other, so a start can honestly see settings generation g with defaults generation m. The check therefore pins each file to one generation on its own: it derives g from the DSN and m from the read UID, and it compares every other field, including `Happening` as a number turned back into text, against those. Loading can go two ways. One builds a `MainWindowPresenter` and calls `StartUp` with `-i`, and gives up with 2 if it does not open. The other loads connection settings and run options directly, as tamsel-run does.

The direct load has to follow whichever build it is in. Where `platform/settings_path.h` exists, the run reads each file once into a `ProfileText` and hands those texts to the loaders. That build can also make a save's writes fail. Elsewhere the loaders take the file name. I detect this with `__has_include` rather than adding a build flag, so the bench compiles against both. In the build without failure injection, the `fail` mode prints "n/a" instead of pretending.

For steps, I use the profile-save write hook for tests. `events` records each call as the kind of write and the octets written, then prints the count and the list. `kill` raises SIGKILL at the chosen call, so a script can sweep n from zero upwards and inspect the file each time. The hook's granularity comes from `SWEEP_PIECE`. It defaults to 1 when the variable is missing or not positive, which makes every octet a step. A coarser piece keeps long sweeps manageable. The save is either a plain `WritePrivateProfileString` of `[Saves] P0` or a password save. The password save goes through `ProfileSave` with a write-use slot, appending a `[Write]` section with the password, then `Prepare` and `PutInPlace`. That is the road whose intermediate state matters most.

The rest are small reporters. `savestatus` saves one `[More] key` through `SettingsWrite::WriteTo`, as the Options dialog does, and prints "saved" or its message. `readstatus` prints "read" or the problem from `ReadProfileFileText`. `removelist` runs `SaveDirectionOptions` for 'O' and prints the stored list and the start of the expanded tags, cut at 11 characters with " ...". It also prints what `RemoveListRefusal` says, or "nothing said". That needs includes for the profile save, folders, direction options and settings files, and `<cerrno>` for EIO. The usage comment at the top has to describe every new mode, since the fallback message points there.

The scripts driving this probably need a look too. Their checks should pin that starts and run loads report zero mixes while generations run. A kill at any step should leave a file that reads whole as either the old value or the new one. A forced failure should print "not saved" and leave the old file. The remove-list output should match what Perform refuses.